Writing a changed record piece to the store costs more than it should. Each piece is copied out of the record's bytes before it is bound, and a piece or device row is written with an UPDATE and then, if that finds no row, a second statement. Writes should bind pieces without copying and need a single statement per row.

Today the header allows a statement parameter to be a QString, a QByteArray or a qint64. In writeRecord() each changed piece is a QByteArrayView into the record's bytes, and it has to go through part.toByteArray() before it can be a value, so every piece is copied. The calling code also tries an UPDATE first and falls back to an upsert. According to the comment I am adding, an UPDATE of a table without a rowid reads the old row's values, its 900 bytes among them, to build the new one. I want a fourth alternative in TEmuSqlValue: a part of a blob, given as a shared QByteArray plus a from offset and a size. Holding the QByteArray keeps the bytes alive while the value exists, so bindAll can pass SQLITE_STATIC with a pointer to bytes + from.

Like a blob, an empty part must bind as an empty blob and never as NULL. The piece's size comes from part.size(), so a short last piece keeps its real length. Callers switch to INSERT OR REPLACE. Tests should check an empty and a short final piece, byte-exact round trips of pieces that start at a nonzero offset, and that rewriting an existing piece or device row still leaves one row.